The data window has list modes for lunar new years, month starts and European new years, but nothing for festivals and seasonal days. Users want a festival list in the same window, under its own title, that they can save to iCalendar like the other date lists.

In frmData::cmdList_Click the window title comes from a nested conditional. Mode kModeNewYears gets kNewYearsCaption, kModeMonths gets kMonthsCaption, and every other mode falls through to kEuroNewYearsCaption. PrepareForList shows the save button only for new years and months. A new kModeFestivals would therefore be titled as the European new years list and would have no save button. I could add one more branch to each inline test. Instead I'll move both decisions into ListCaption and ListSavesDates next to ListsYears, so the caption and save rules for each mode live in one place. That also keeps the form from carrying listing rules.

Festivals also need to count as a mode that lists years, and need a default of 1 year. ListedDates needs a festival kind, and the export probably needs a look so it writes those days. Tests should pin ListCaption for every mode, with the European caption as the default. They should also pin that ListSavesDates is true for new years, months and festivals and false for mode 5.